When a loaded save has no record of an object that lives inside a group, that child keeps its prior state, yet nothing reports it. The same holds when a whole scene is missing from the save. The level's list of objects "not in the save" should include such group children, so that whatever resets or reports those objects covers them too.

Today CGroupObject::LoadState fills a local `pending` set, erases each child as its record is read, and then throws away whatever is left. CScene::LoadState keeps only top-level objects in its own m_NotInSave. CLevel, for a scene missing from the save, copies just GetObjects(). So children of groups are never listed. I'll keep the leftovers in a new m_NotInSave on the group header, exposed through GetChildrenNotInSave. That way the scene can walk groups recursively. A child counts as unsaved if its parent was unsaved, or if its group's save lacked it.

A whole scene missing from the save needs the same walk with everything marked unsaved, hence a scene-side MarkNotInSave that CLevel calls. Nested groups matter here. A group that is itself unsaved probably never ran LoadState, so its stale list is irrelevant. The parent-unsaved flag covers that case. A test should load a save that omits one grouped child, and one that omits an entire scene holding a group, and check that the reported list holds exactly those children.